The window refill routine for the tokenizer is defined inline in the header, so its code, including the padded tail handling, is built into every caller. It should become an ordinary out-of-line function, keeping the hot token loops small, while tokenizing results stay exactly the same.

Right now T::refill sits in the header as an inline function, next to the inline classify_block dispatch and short_numeral. It points window_ at start. When at least 64 bytes remain, it classifies that block directly. Otherwise it copies the remaining bytes into a 64-byte buffer padded with spaces, so no token runs past the end. From the space mask it then derives starts_ and ends_, and it copies digits_. Refill only runs when the window runs dry, so it is the cold path. Inlining it, with its memset and memcpy, into callers like short_numeral and next probably just bloats those loops. I move the body unchanged into the source file, after classify_block_plain, and drop the inline keyword.

The in-class declaration stays, and so does classify_block in the header, since refill still calls it. The source file needs cstring and cstdint available. I also still need to check that no other translation unit depends on the inline definition. Behaviour must not change, so tests should pin texts of exactly 64 bytes, texts just under and over that length, empty input where start equals end_, and a token that ends at the very last byte.